The module keeps a file of sample queries, db/verificacao/consultas.sql, but nothing checks that those queries still fit the current schema. When tables or columns are renamed, they can quietly break and nobody notices until someone runs them by hand. I want the schema test suite to fail when any of those queries no longer works against the newly created database, and to list each broken query.

TstSchema already builds a fresh database through CriaBanco and has a helper, executa, that runs a list of commands and stops at the first failure. That helper is the wrong fit here for two reasons. Running the sample queries would need seeded data and could change state. Stopping at the first error would also hide every other broken query. So I only prepare each statement with QSqlQuery::prepare. That lets the driver parse and resolve tables and columns without executing anything, and every failure goes into a list that QVERIFY2 reports at the end, with each query cut to its first 160 characters so the message stays readable.

To split the file I reuse CriaBanco::divideComandos rather than splitting on semicolons myself, so comments and quoted text are handled the same way the schema scripts handle them. I still need to check that this function is callable from the test. The file path comes from TCEMT_SOURCE_DIR, which the build probably defines already. I also assert that the file opens and that more than 200 commands come out, so a missing file or a splitting bug cannot pass by checking nothing. Each query gets its own QSqlQuery so that one failed prepare cannot affect the next.